When the in-memory event queue drops acknowledged events, the collector thread frees them itself, and that slows collection. Workers that are idle should take over freeing old events. The sending side also needs a way to read queued events from a given id onward without moving the send cursor, so it can work on them ahead of time.

Today AddRange gathers the removed events into a local `released` vector under the lock. It calls the not-empty notifier after the lock, and then lets the vector go out of scope, so the destructors run on the adding thread, which is the collector. I want to keep that order but hand the vector to an optional `_releaser` callback once the notifier has run, and only when the vector isn't empty. The callback may take the events, or it may leave them to be freed locally as they are now. The adding thread sets and clears the callback itself, so it doesn't need the mutex. The alternative of giving the queue its own release thread seems heavier than reusing workers that already exist.

For the header I am also adding a `Peek(firstId, max, out)` override. It has to return 0 when that id is no longer queued, whatever the send cursor is doing. A test should check that Peek copies from the right offset, returns 0 for an id before the front or past the end, and stops at max.